The request form can't be driven from the keyboard. Its labels and buttons have no access keys, Enter does not run an analysis from a field, and the controls have no tooltips. Users who work without a mouse need letter shortcuts, Enter to analyze, and hover text giving each field's meaning, unit and range.

Today the form labels such as "Batch file", "Data name" and the three time rows carry no ampersand, so there is nothing to jump to with Alt. The push buttons are plain too. "Analyze data" is marked default, but the form is a QWidget inside a main window, not a dialog, so default-button handling probably never fires when Enter is pressed in a line edit. That is why I add a keyPressEvent override to RequestForm. It catches Enter and presses "Analyze data" only when that button is enabled, so Enter does nothing while a job disables it. I also make every push button autoDefault, so Enter on a focused button presses that button instead.

Access letters have to be unique across the whole window, including the menus, which take F, O and H. The form labels, push buttons and the " Display Variables " group get the remaining letters. The check boxes, radio buttons and two of the groups stay on Tab and arrow keys, because the fixed texts don't offer enough distinct letters. Tooltips are attached in the constructor. A test should check that every access letter appears only once in the window, and that Enter presses "Analyze data" only while it is enabled.